Several dialogs (serial port settings, password, language, model info) each build their own OK/Cancel button row with the same captions, object names, default-button setting and accept/reject wiring. The copies can drift apart, and model info already shows no captions. All of these dialogs should get one consistent OK/Cancel row.

In FrmSetComm's constructor I build a QDialogButtonBox by hand. I add an accept button captioned with text 9017, named CommandOK and marked as default. I add a reject button captioned with text 9018 and named CommandCancel. Then I connect accepted and rejected to the dialog's accept and reject slots. FrmPassWord and FrmSetLanguage repeat the same eight lines. FrmModelInfo has the same block but passes empty strings for the captions, so its buttons are blank. That is the drift this duplication invites.

I'm moving the block into the shared widget helpers as a free function. It takes the QDialog, the LanguageTexts and optional out-pointers for the two buttons, so each dialog keeps its m_ok and m_cancel members. It connects to QDialog::accept and QDialog::reject rather than the subclass slots. Any dialog that overrides those slots still gets its override, because they are virtual. The helpers header only needs forward declarations. The .cpp needs texts.h and the Qt dialog headers.

For FrmSetComm nothing should change: the captions, object names, default flag and wiring stay the same. FrmModelInfo does gain its 9017/9018 captions. A test should check that each dialog has CommandOK and CommandCancel buttons with the expected texts, that OK is the default, and that clicking them accepts or rejects the dialog. Other dialogs with the same copied block probably remain and still need a look.